A recording made from a quiet sound-card input, about 40 dB below full level, decodes to nothing. Worse, when the decoder does find the transmissions' preambles but receives no lines, it says nothing and exits as if it had succeeded. I want `decode --receiver robust` to recover such weak recordings in full. When transmissions are found but not one line comes through, decode should say so, give the count, point to the robust receiver, and exit with the incomplete status. Quiet real-world captures are common, and silent success misleads people into thinking nothing was sent.

Today the CLI test for a 16-bit stereo 48 kHz recording covers only one case. It converts the 8-bit transmission samples to floats at full level, with no leading silence, resamples them to 48 kHz with libsamplerate's src_simple, writes a two-channel PCM_16 WAV and runs `decode` without choosing a receiver. That never exercises a weak signal. On the decode side, DecodeWith reports "no transmission found" only when preambles() is zero, there are no lines and the status is clean. If preambles are found but every line is lost, it falls through and returns the status, which is probably 0, so the user gets success and no pictures.

As I read it, the cause is that the exact receiver works on what a sound card would deliver at 8 bits. At a gain of 0.01 the signal keeps only a few codes of amplitude, so lines cannot be recovered even though the preamble finder still counts the transmissions. The robust receiver should take the 16-bit samples whole. In DecodeWith it also gives AutoRate a longer lead-in (Input::kMostLeadIn instead of 0), which is why I want the test to put half a second of quiet before the signal.

I keep the exact receiver as it is rather than making it smarter. Its value is that it behaves like the hardware path. Having both lets the test show the contrast directly: exact fails on the quiet recording where robust succeeds.

The message logic changes to match. When there are no lines and the status is clean, I check preambles(). If it is zero, the old "no transmission found" stays. Otherwise decode prints "N transmission(s) found, but not one line received". It adds a hint about `--receiver robust` only when robust is not already in use, and returns kExitIncomplete. The pluralisation follows the count. The option parsing for `--receiver` and the robust field in DecodeOptions also need wiring, and I still need to check both.

I restructure the test as a loop over gains 1.0 and 0.01, with a nested loop over "exact" and "robust". The 0.5 s of zeros goes in at kSampleRate/2 before resampling, so it scales to 48 kHz with the rest. Each gain rewrites rec.wav, and each receiver/gain pair gets its own output directory built from the receiver name and std::to_string(gain). This keeps earlier runs' rx0001.png files from masking a failure. SCOPED_TRACE labels any failure with the receiver and gain. The gain is applied in double before the float cast, so full level comes out the same as before.

The test should pin down four things. Both receivers decode both pictures at full level. Robust decodes both at 0.01. Exact at 0.01 exits with status 3, which I take to be kExitIncomplete. And the error text contains "2 transmissions found, but not one line received", since two pictures are sent. I match a substring, so the hint suffix doesn't make the check brittle. For that one case I `continue` instead of checking pictures, because none should be written.